The capture SDK has no way for callers to overlay a logo image, the time, or the date on recorded video. That kind of burn-in is often needed. The wanted result is exported calls that set a logo file and toggle and position each overlay per card, plus a way to choose whether overlays also appear on the user stream.

The public header already exposes per-card routing and camera selection calls such as Strova_RouteInPinToOutPin and Strova_ChooseCamera_Ex, and graph diagnostics through Strova_ListAllFilter. Nothing lets an application control on-video logo, time or date text. The overlay work itself belongs to the card's companion filter, so the new entry points should forward to that filter and not draw anything themselves. I am declaring a logo-file setter, three show/position calls for logo, time and date that take a show flag and x and y, and a switch for the user stream. They return STROVA_STATUS, and the header comment records the error meanings: E_INVALIDARG for a bad card, VFW_E_WRONG_STATE when the card was connected in YUV mode, and E_FAIL when the card is not connected or the filter refuses, for example because the logo file is missing or is not a picture.

The implementations still need writing, along with the wiring to the companion filter and probably any export definition file. Tests should pin down each error path: an out-of-range card, a YUV-mode connection, an unconnected card, and a bad logo path. They should also check that valid calls reach the filter with the same show, x and y values.